The "Relevés" window only has its "Dernier relevé" tab. It has no way to choose which readings are drawn as the history track on the chart: none, the current readings, a selected archive, or the logbook. It also has no control for the minimum distance between track points. It offers nothing to print, purge, archive or append readings to an archive either. Operators need these tools inside the window, on their own tabs, so they can review past readings and manage the readings file without leaving the dialog.

Today the dialog class declares the "Dernier relevé" widgets. These are the last reading, the record and record-as-mark buttons, the polar-recording checkbox, the anchor watch button and Quitter. The "Supprimer les relevés" button sits on that first tab. I am adding two tabs. "Visualiser les relevés" gets a group of radio buttons in a QButtonGroup whose ids are the track source numbers (0 none, 1 current readings, 2 archive, 3 logbook). That lets the module cast the clicked id straight to the track's source type, with no mapping table. It also gets buttons to select an archive and to define the track, and a spacing line edit. "Gestion des relevés" gets print-current, print-archive, purge, archive and append buttons. The delete button moves off the first tab, probably into management, and the header comment changes to say so.

Two hooks stay as std::function members so a scenario test can drive the dialog without real dialogs. choisir_fichier asks for a readings file, new or existing, in a folder, and returns empty on cancel. By default it is a QFileDialog. clic_espacement fires when the spacing field is clicked, and that click picks "Aucun ". A line edit has no click signal, so I override eventFilter and install the filter on Edit_espacement. Three tab captions may not fit, so I turn off scroll buttons and let the window widen.

The module has to tolerate a missing track module: it disables the source choices. It hides "Journal" in fleet mode, and it keeps the spacing in the registry, defaulting to "0,50". Tests should pin down purge, archive and append row counts, the message boxes they raise, and the capture of each tab.